When the update nudge or the old-server banner in the menu is dismissed, it stays hidden after its snooze period has run out. It only comes back once something else the menu follows happens to change, such as the session, an update offer or a compatibility report. If the menu is left open past the snooze, nothing brings the row back. If the menu is closed and opened again later, it still shows stale state. A dismissal should last exactly its snooze. The rows should reappear as the menu opens after the snooze ends, and at the moment it ends while the menu is open.

Right now MenuContentView::follow runs only when MacModel::sessionChanged, SiteUpdates::offerChanged or CompatibilityWatch::changed fires, plus once from the constructor. showEvent only starts refreshOnShow. Whether the nudge and the banner show depends on the ClientCompatibilityModel's dismissal times measured against its clock. Time passing is not a signal, so a dismissal that runs out changes nothing visible. Whatever was decided at the last change stays on screen until some unrelated event arrives.

I will fix this in two ways. First, showEvent calls follow, so a menu opened after the snooze decides afresh. Second, while the menu is shown, a single-shot QTimer owned by the view is armed for the earliest dismissal still in force and calls follow when it fires. I prefer this to a periodic poll: the timer wakes exactly once, when something actually changes. follow re-arms the timer at its end, so every decision also reschedules. A shown_ flag keeps the timer idle while the menu is hidden. hideEvent clears the flag and stops the timer, because a hidden menu has nothing to update and the next show calls follow anyway.

To compute the expiry I need the model's own clock, not system_clock directly, so ClientCompatibilityModel gains a now() accessor. The dismissals it stores are measured by that clock, and tests inject an offset one. The candidates are nudgeDismissedAt and the entry in serverBannersDismissedAt keyed by ServerCompatibility::serverKey of activeHost(), when there is a host. Each candidate's end is the dismissal time plus ClientCompatibilityModel::snooze. Only ends still in the future count, and I take the earliest. There are edge cases. The interval is rounded up to milliseconds and given one more millisecond, so the dismissal has truly run out when follow looks again. QTimer takes an int, so I clamp the interval to std::numeric_limits<int>::max(). If the end lies beyond that, the timer fires early, follow finds the dismissal still in force and simply re-arms.

The test runs ClientCompatibilityModel on a clock that is some amount ahead of the system's. It opens the menu against an older server so that both rows show, then dismisses both and hides the menu. In the first case it advances the clock past snooze and checks that both rows are back as the menu opens, with nothing else changing. In the second it advances to two seconds short of snooze, opens, checks that both rows are still hidden, then waits for both to reappear on their own while the menu stays open.